Importing a large stream into a writable compound document holds every byte in memory until the commit, and the commit then copies all of it into the file a second time. Large stream writes should land in the document file once, without changing what the committed document shows until it is committed.

Today Stream::Write checks the 2^43 size limit and hands the bytes to h.content().Write with only the position and data. The content keeps bytes past the base and past a stream's first 2 MiB in 2 MiB memory chunks. A multi-megabyte import therefore lives in RAM, and the commit copies it into the file again. What I want is for the content to spill those 2 MiB runs into the document file, past its committed end, so that a commit only has to link those sectors into the stream's chain.

The content layer takes an optional Container* for this. At the call site I read h.level().document() and pass doc.container().get() only when doc.mode().write is set. For a read-only document I pass nullptr, so its writes stay in memory chunks. Tests need to show that the file grows before the commit while a fresh transacted open still sees the empty document. Revert must shrink the file back to its old size. After the commit no gap should be left. A transacted copy that shares spilled bytes must keep reading its own data across later commits. Appended sectors also have to count as changed in the DIFAT test.